When a boundary loop closes at its first edge's start, and the last edge starts somewhere on the first edge, closing assumes the last edge runs back along the first edge's item and covers its beginning. That is wrong when the last edge belongs to another item that merely crosses the first edge there, for example a second circle meeting the first. The loop then loses or reshapes edges and the fill outline comes out wrong. Closing should keep the first edge in that case and leave the last edge on its own item.

In `CBoundaryLoop::CloseAtPoint`, after setting the first edge's end to the second edge's start, the code checks only whether the last edge's start lies on the first edge (`LocatePoint(...) == 1`). If it does, it takes the special path for a last edge that already covers the beginning of the first edge. That position test cannot tell whether the last edge runs along the first edge's item or just crosses it. An arc of a different circle that starts at a point on the first arc passes the test, even though it does not follow the first edge back.

I want to keep that path but add a guard, `RunsAlongFirst`, that checks the two edges share one item geometry. Different kinds never qualify. Two lines always do: a line ending at the first edge's start, whose own start lies on the first line segment, must lie on that same line. A circle or an ellipse qualifies only on the same curve, for which `IsSameCurve` already exists. For a Bezier edge I compare the integer start and end and both control points exactly, since the same curve gives identical values. Matching on geometry rather than on item identity fits how `IsSameCurve` is already used. Testing only the position, as now, is the very thing that fails.

A test should build a loop that starts over the top of a radius-100 circle from (100, 0) and closes through an arc of another circle centred at (100, 100), starting at (0, 100). Closing should return 1 and keep all four edges, with (x, y) still (100, 0). The last edge, after `JoinEnds`, should stay on centre (100, 100) and end at (100, 0), with no glitch counted. The existing test for a last edge that covers the first should still pass.